When the atomic file writer fails to give its temporary file a name, the error code it returns is not reliable. The code is read from errno only after other work has run, so it can be wrong, and it can even be zero, which callers would take as success. It should always return the exact error from the failed open or link call, including when all attempts collide with existing names.

In Nommer, each attempt builds a `fs::path nom` inside the loop body and calls `linkat`. On a non-EEXIST failure it breaks, and after 64 EEXIST collisions it simply falls out of the loop. In both cases it then returns `errno`. By then `nom`'s destructor has run and may have freed memory, and in the exhaustion case that destructor also ran after the last failure. Nothing guarantees that errno still holds the `linkat` result. If it happens to be 0, the caller sees success while `temporaire` was never set. CreerNomme reads errno right after the loop, so it is less exposed, but it relies on the same fragile ordering.

My fix is to capture errno into a local `erreur` immediately after each failed call and let the loop condition `erreur == EEXIST` replace the break. Both functions return that saved value, which is EEXIST when all 64 names collide. While I am there, I move `nom` into `temporaire` on success. A test should force a non-EEXIST failure, such as a read-only or missing directory, and check that the returned code matches the failure and is never 0.